After each file finishes downloading, the downloader checks its MD5 by reading the whole file back from disk. For large files this re-read takes a noticeable time and doubles the disk traffic, so the transfer pauses between files while the checksum is computed. The check should use a digest built up while the file is being written, and fall back to reading the file only when that digest cannot be trusted. Verification results must stay exactly as reliable as they are today.

Right now `handleTaskResult` calls `checkFileMd5` on `m_currentTask.filePath`. That function opens the file, feeds everything it reads into a `QCryptographicHash`, turns the result into lowercase hex and compares it with `md5.toLower()`. If the check fails, `fileSize` is taken back off `m_doneBytes` and the task goes back on the queue. So every byte is read from disk a second time after the writer has already had it in memory.

The writer will now keep a streaming MD5 and hand it out through `streamedMd5(filePath)`. It returns an empty string when the writer is still running, when the path does not match, when the digest has already been taken, or when the digest cannot vouch for the file: a chunk rewritten into a part already hashed, or a failed write. I am adding a small `verifyCurrentTask` in the downloader that asks the writer for that digest. An empty answer means I fall back to `checkFileMd5` unchanged. This is better than trying to patch `checkFileMd5` itself, because a wrong streamed digest would turn into a false pass or a needless requeue, and the empty string gives a clean signal to step aside.

Both paths need the same comparison and logging, so I am moving the lowercase compare and the qDebug line into a static `compareMd5`. The requeue and `m_doneBytes` logic stays as it is. Tests on the writer should check that the streamed digest equals the MD5 of the file on disk whatever order the chunks arrive in, that each file gets only one answer, and that the digest returns an empty string in each uncertain case.